The JSON that `kevcfg scan --json` prints does not match the machine-readable output of the other commands. Today it is a bare array with camelCase `stopBits`, and it gives parity, family, firmware and board only as display strings. Scripts therefore can't check which format version they got, and they can't read the underlying codes or the identification bytes. I want the scan output versioned like the other JSON, with snake_case keys and each choice given as both a code and a text. `info` should also get a `--json` output in the same style.

At the moment the scan command opens its output with "[" and closes it with "]\n" or "\n]\n". Each panel goes through `Json(FoundPanel)`, which writes parity as the bare `ParityName`, stop bits under the key `stopBits`, family as a quoted `FamilyName` or null, and firmware and board as plain strings. The raw family code, parity caption, firmware major and minor, numeric board value and identification bytes are all dropped. Nothing in that output says which shape a consumer is getting. `info` has no JSON output at all.

My plan is to wrap the panel list as `{"schema": N, "panels": [...]}`, with N taken from `fields::SchemaVersion`, so both commands share one version number. Parity, family and board become value/text objects, following how show --json is said to present a choice, all three built by one small `Choice` helper. Firmware becomes major, minor and text. Identification becomes an array of numbers. Text goes through `JsonString` instead of hand-placed quotes. An unknown family still comes out as null. The `closeJson` lambda must now close with "]}" as well, so that an interrupted scan still leaves a whole document. In the same pass, `info --json` prints schema, address, family, firmware and board. That also means updating the option table and both usage texts.

In the tests, the expected JSON for the found panel at address 9 has to be rewritten in full: parity none/"Отсутствует", family 0, identification [3, 32, 7, 50], firmware 1.7, board 170/"0xAA". The lost-line test should check that the output starts with the schema/panels prefix and ends with "}\n]}\n" while the command still exits with 1.